In the day-cycle strip, each picture's tile shows nothing beneath it. Its times appear only in the tooltip. Each tile should carry a short caption: the time at which that picture first begins to show today, or its name (such as „Tag“) if it begins nothing. That lets users read the schedule at a glance without hovering over every tile.

Right now pictureLabels returns one long line per picture in day order, for example „Bild 3 von 8, Dämmerung: 06:41 und 17:52 Uhr“. The strip uses that line only as the tooltip. A caption needs the same data in a shorter form. The tile's first time comes from times[i]. If that list is empty, the caption is the part name the label is built from. I could parse the caption back out of the finished label string, but that breaks as soon as the wording changes. So I'd rather have the function return both lists, built together in the same loop. That keeps them aligned index for index.

A small struct holding labels and captions replaces the single QStringList. Every caller has to change with it. DayCyclePreview::labels becomes lines(). DayCycleThumbModel::setPictures also takes the captions, stores them, reports that it has captions and serves them for CaptionRole. The plan test should check each caption against its label: the label's first HH:mm if it has one, otherwise the picture's name.